At interpreter exit, the SLCAN-style serial link's receive thread can take the whole process down instead of exiting quietly. It happens when the receive thread releases the last reference to its engine from its closure's destructor. It also happens when the thread logs a port or callback error while the caught Python exception object is still alive. Logging or freeing the engine may give up the GIL, and the runtime can end the thread at that point. Shutdown should stay clean whatever the receive thread is doing.

Today start_receive_thread captures an nb::object borrowed from self by value in the lambda handed to pg::start_daemon_thread. That reference is dropped only when the closure is destroyed. If it is the last one, the engine and its port are freed inside a destructor, running Python code that may release the GIL. If the interpreter is finalizing then, the thread is ended from a destructor, which terminates the process. I want the thread body itself to own and drop the reference. So I capture a shared_ptr to the object, move it out at the start of the body, and return early if it is empty. After _receive_worker returns, the body releases and decrefs the reference itself. If _receive_worker raises instead, the moved-out object still drops its reference as it unwinds, but in the body rather than the closure's destructor. Either way the closure destroys only an empty holder.

The receive loop has a similar hazard. In the nb::python_error handler it calls flush, go_down or logger().error, all of which may give up the GIL while e, and its exception object, is still live. If the thread is ended there, destroying e on the way out is fatal. Instead I copy the text into an optional<std::string> inside the handler and do the flush, go_down or logging after the catch block. The at_port distinction and the break stay the same. The command path in the other files gets the same treatment through PortFailure and port_lost.

A test should close or drop the engine while its port keeps failing, then exit the interpreter and check that the process ends with a normal status. It should also check that an ordinary port failure still takes the link down with its cause, and that a callback error is still logged as "Error in receive thread".